The help for `memmerge export` always offers CSV, HDF5 and MATLAB: in the command summary, in the --format choices, in the extensions that pick a format, and in the default output name. Builds can lack a format's library, such as the Windows build without MATLAB or a build configured without HDF5 or matio. Their help then advertises formats they will refuse. The help should name only the formats this build can actually write. Asking for a missing format, by --format or by the output's extension, must stay a command-line error that names the output and the format and writes nothing, while CSV keeps working.

The export command's help text is fixed strings: "CSV, HDF5 or MATLAB" in the subcommand description, "(.csv, .h5, .mat)" in the footer, "csv, hdf5 or mat" for --format, and "./NAME.csv, .h5 or .mat" as the default for -o. The format registry already knows better. `BuiltInExportFormats()` yields an entry per format, with `name`, `title` and `extension`, and `make` is null when the build lacks the library. The help simply never consults it, so it drifts from what the build does.

I would rather derive the strings from the registry than wrap each phrase in `#ifdef MEMMERGE_WITH_HDF5` / `MEMMERGE_WITH_MATIO`. The preprocessor route repeats, in a second place, knowledge the registry already holds, and it would still go stale when a format is added. A small helper collects one part of every built entry and joins the parts as "a, b or c". The description, footer, --format text and -o default all use it. Edge case: with only CSV built, the join has to give just the one item with no stray "or" or comma. The -o default becomes "./NAME" followed by the joined extensions, so it still reads "(default: ./NAME.csv" at the start in every build.

The tests pin down two things. First, the refusal: for every entry with a null `make`, running export both with `--format NAME -o OUT` and with just `-o OUT` (format from the extension) must exit with `kExitUsage`. The error must be exactly "memmerge: OUT: this build has no TITLE support\n", standard output must stay empty, and OUT must not exist afterwards. A plain CSV export in the same directory must still succeed. When every library is present there is nothing to refuse, so the test skips with a note rather than passing vacuously.

Second, the help: each entry's title and extension must appear in `export --help` exactly when the entry is built. I check titles and extensions rather than the --format names, because a short name like "mat" would be found inside words such as "format" and make the check meaningless. I also check for the "(default: ./NAME.csv" prefix. The test file needs `<string>`, `<string_view>` and `<vector>`, and probably `base/file_io.h` for the path helpers it uses. The top-of-file comment of the command should also say that only the formats with libraries in the build are offered.